A run of fagen uses two second threads. One reads the register ahead of step 1. Another indexes the register and makes step 5's composite lines beside steps 2 to 4, but it only starts once step 1 has read the register to its end. The index and step 5's lines therefore begin no earlier than that. The run should use a single second thread instead. That thread should read the register ahead while step 1 takes its lines, and then go straight on to index the register and make step 5's lines. With one thread wanted, nothing should run ahead.

Today run calls readAhead right after opening the register. That starts a reader jthread held in RegisterContent, whose destructor stops and joins it. ExpansionsAhead is built only after step 1, and its constructor returns early unless the text is read to its end. So the expansion work always waits for step 1, and the register's reading lives on a thread separate from the expansion work. I want ExpansionsAhead built before step 1 and its thread to do both jobs. The constructor starts the thread through secondThread, then on the run's own thread calls startReadingAhead before any line is read, because from then on the run waits for lines that readOnAhead must supply. It publishes started_ and readsAhead_ under the mutex.

The work thread waits for started_ or stop_. When it reads ahead and readOnAhead returns true, the text is whole and it proceeds at once. Otherwise it waits for registerRead_, which run sets by calling the new registerRead after step 1. This covers a non-regular register and a failed or stopped read, where step 1 reads the rest itself. lineCount_ is now counted on the thread, and only when isReadToEnd holds, so a register step 1 could not read to its end gets no index. The header comment and the new fields change with this. Tests should pin that failures still come at the same line as when the run reads alone, that a destructor during any wait returns, and that nothing runs with one thread.